An RTMP output connection has no way to report how its network link is doing. Callers cannot see kernel-level TCP state such as unsent queue depth, nor how many message bytes have gone out. They need a cheap, on-demand snapshot of the link so they can judge congestion while streaming.

Today RtmpConnection can connect, Send packets and Close, but it offers nothing about link health. The kernel already knows the link state through TCP_INFO and SIOCOUTQ on the socket librtmp holds in rtmp_->m_sb.sb_socket. The plan is to expose a const Query that fills a LinkSample from that socket. The socket work goes to a shared helper, QueryTcpLink, probably declared with LinkSample in the link sample header that the connection header now includes. Query returns false and leaves the sample untouched when rtmp_ is null or the socket is negative. Keeping the call at a few microseconds lets it be polled often.

The kernel does not know which bytes are RTMP messages, so I keep a bytes_written_ counter. It is reset in ConnectSteps so a reconnect starts from zero. Send adds to it only when RTMP_SendPacket succeeds. A test should check that Query returns false before any connection and after Close. It should also check that after a reconnect the count starts again from zero.